Running a batch file or a directory of batch files with "call" can hang or run far too long. A directory that leads back to itself, through a symbolic link or through a batch file that calls its own directory, runs over and over until the nesting limit stops it. Naming a FIFO or a device can block forever or never reach end of file. A telnet session whose client has gone keeps running the rest of the batch. Each directory should run at most once per call, only regular files should be read, and the run should stop once nobody sees its output.

Today `CallCmd::Run(const char*, ...)` checks the nesting guard and then, for anything `DirectoryHelper::IsMultiFile` accepts, lists the entries and calls itself on each one. Nothing notices that a directory was already run. A symbolic link inside a directory that points back to it, or a batch file that calls the directory it lives in, sends the run around the same files again. Only the nesting guard ends it, with "nested too deep", after a lot of repeated work. For a single file it uses `fopen(name, "r")`, so it accepts anything openable. A FIFO with no writer blocks at open, and a character device may never give end of file. The line loop in `Run(FILE*, ...)` reads with `fgets` until end of file and never asks whether the session still exists.

To find repeats I want to know which directories one call has already run. Comparing path strings would miss the same directory reached through a link, "..", or a different spelling, so I will key on device and inode from `stat`. The record has to last across nested calls but start empty for each new top-level call. A thread_local pointer fits: an RAII object in `Run` installs its own vector only when the pointer is null, which makes it the outermost one, and clears the pointer on exit. Deeper calls find the pointer already set and use that vector. Thread-local matters because each session runs in its own thread, and calls in different sessions must not see each other's records. A directory seen a second time prints a skip message and returns `CMD_OK`, so a harmless repeat does not fail the batch. Wildcard patterns are not directories, so they get no record. If `stat` fails, the directory is simply run.

Inode tracking alone would still let a listing follow a link to an unrelated directory. I will also skip any entry that `lstat` reports as a symbolic link and that resolves to a directory. A directory named directly on the command line, even through a link, is still run, and only entries reached from a listing are skipped. Links to plain files still work as before.

For opening, I will call `open` with `O_NONBLOCK` so that a FIFO without a writer does not block the open itself. I also pass `O_NOCTTY` so a terminal device cannot become the controlling terminal, and `O_CLOEXEC`. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking after opening, rather than with `stat` on the name first, means the check applies to the file actually opened. For a regular file I clear `O_NONBLOCK` again and hand the descriptor to `fdopen`, closing it if that fails. A rejected file reports "'%s' not found" and returns `CMD_ILLEGAL_PARAM`, as a missing file does now, and the header comment needs to say so.

For a gone client I rely on `UserCmdTask::OutputGone(out)`. It is true when the output stream has its error flag set or when the session of the current thread has been ended. I check it before reading each line and before each entry of a listing. The line already running finishes, and nothing after it starts. This needs the session header included here.

Tests should cover these cases. A directory with a link to itself runs its files once, and the listing reports "skipping directory link". A batch file that calls its own directory gets "skipping directory ... called before" with result 0. A second top-level call runs the directory again. A FIFO or `/dev/zero` returns "not found" promptly. Ending a session mid-batch stops further lines from running.